Pressing Esc while the signal list in the signals tool box has focus does nothing, so keyboard users have no quick way back to their work. Esc there should leave the tool box and return focus to the active document view, or to the main window when no view is open.

Today CSignalListCtrl::OnKeyDown reads the modifiers and then goes straight to the focused-row handling: arrow keys open and close groups, and so on. Escape reaches none of that, so it is simply swallowed. The list should not have to know where focus belongs, though. That depends on the view host, the active child frame and its view. The owning CSignalToolBox already has that context and already routes WM_COMMAND through its OnCommand. So the list only needs to catch a plain Esc early, before it looks at the focused item, and send IDCANCEL with an lParam of 0 to its parent. It should do this even when no row is focused.

On the tool box side, OnCommand has to take IDCANCEL with lParam 0. It should focus the active child frame's view if there is one, otherwise focus the main window and clear the properties pane if it owns it. The lParam check stops an IDCANCEL from a real control from setting this off by mistake. Esc held together with modifiers should fall through untouched. A test should pin down that a plain Esc in the list moves focus to the active view, and to the main window when no document is open.